The save/print panel lives inside the main window class. Its page builder, its save-or-print action, the print-in-progress flag, the footer and title queries, and the info bar are all window members, reached through raw window fields. That makes the window large, ties the output code to the app layer, and makes the panel hard to test or benchmark without the whole window. I want the panel to stand on its own in the ui output area, with its own state and collaborators. The tests and benchmarks should reach it through small accessors, and panel behaviour should not change.

Today `MainWindow::BuildSavePrintPanel` clears a panel and rebuilds the print, save or layout page. `MainWindow::SaveOrPrintAsync` takes an integer kind, where 0 is print, 1 is save and 3 is layout. Both are window members in namespace app. The radio groups are lambdas that capture the window. Status goes through the window's `ShowStatusMessage`, and `print_in_progress` and `output_alive` are window fields. Tests poke at `window->data_panel`, `window->info_bar`, `window->IsPageNumberInFooter()` and `window->GetDocumentTitle(false)` directly. The panel can only exist with a window around it, and every collaborator is just "the window".

The cause is structural. The window owns too much, so the output code can't be named or built without `app/main_window.h`. I'll move the panel into namespace ui as a `SavePrintPanel` class. It will take the session, a render callback, the print preview and the status message object, and keep its own `print_in_progress_` and `alive_` token. The magic integers become a `SavePrintAction` enum with print, save and refresh_preview. The weak-pointer guard now protects the panel rather than the window, so its comments should say "panel".

The footer and title queries only read session state, so they become free functions taking the session, in an open-document-names header. `ui::IsPageNumberInFooter(session)` and `ui::GetDocumentTitle(session, false)` need no object at all. That seems cleaner than making them panel methods, which would drag the panel into places that only want a title.

The window should then expose accessors. `save_print_panel()`, `data_panel()` (whose `.panel()` yields the `platform::Panel&`), `status_message()` (with `info_bar()`), and `print_preview()` all follow one pattern. I considered keeping forwarding methods on the window so the tests stay untouched. But that keeps the very coupling I'm removing, so the callers should change instead.

Edge cases stay as they are. Without a loaded document, building any page must still leave zero children. Save-or-print must still return early for an unknown action or when no document is loaded, now checked through `session_.has_loaded_document()`. A second print while one runs must still report print_busy. The `PrintRun` guard must still clear the flag however the print ends, unless the panel has gone first. The refresh_preview action must still only ask the preview to render. The shared setting rows also need the session and render callback, so the panel holds a `setting_rows_` member.

Outside the panel, the benchmarks call `save_print_panel().SaveOrPrintAsync(ui::SavePrintAction::save, page)`. They reach the composer through `print_preview().Output()` and read the info bar via `status_message()`. The tests in this file swap their window calls for the accessors and free functions, and include the open-document-names header. The tests should pin down the same facts as before. The page still has its fixed child order and count: 21 rows for layout, and the list at index 4 visible when selected pages is chosen. The footer toggle still sets the footer record and refreshes the preview. A typed name still yields the sanitized title "Deal final". Saving still appends the info bar as the last child, with the title "Document Saved". An empty document still leaves every page empty.